The pipe test for the output file hangs instead of failing if the writer ever replaces the named pipe with a regular file. Its reader thread then waits forever for a writer. A regression like that should show up as a clear test failure, not a stuck test run.

The test makes a fifo and starts a reader thread that opens it and collects what arrives. The output file then writes into the fifo and commits, and the test joins the reader before checking that the path is still a fifo. If commit ever renames a temporary file over the path, the fifo loses its only name. The reader is still blocked in open on the old inode, nobody can reach it, and reader.join() never returns. The archive program test has a similar release step, but it reopens the fifo by its original name. That name may point at the replacing file by then, so the step does nothing.

My fix is to give each fifo a second hard link before anything writes to it. After the writer is done, I open that second name with O_WRONLY | O_NONBLOCK and close it at once. That frees a reader that is still waiting, and the join completes. If the reader has already gone, the open simply fails and is skipped. I then unlink the extra name. I use the same approach in both tests. After that the existing stat check can report the replacement as an ordinary failure.